Inside a unit of work, the record-set still writes as if anyone could change rows underneath it. Every edit and every deletion is checked against the values read, and clearing a detail range costs one statement per row. A unit of work holds the write lock from its start, so rows read inside it cannot change. Those writes should go by row identity alone, and a whole range should be removed in one statement. Rows read before the unit began must still never overwrite another user's change. Separately, code needs to read a master's detail rows without moving either cursor.

Today `Table::readRange` binds the key values into one cached "select" statement. The rows it builds record only their rowid and values, and `readAhead` and `refreshRecord` do the same. `post` hands the writer `read.rowid`, `read.values`, the buffer and `changed_`, so every update is written against the values it was read with. That is correct when the row may have changed since the read. Inside a unit of work it is wasted effort, because the store already holds the write lock. The trouble is that no row says when it was read, so the writer cannot tell a safe row from a stale one.

My plan is to stamp each row with `store_->lockedUnit()` wherever rows come from the database: `readRange`, `readAhead`, and the end of `refreshRecord`. `post` then takes the current unit at its start. A row whose stamp matches a locked unit can be written by rowid only. A row stamped outside the unit keeps the value check. Stamping is better than simply trusting every write made while a transaction is open. A row read before `Transaction tx` began may already have been changed by another `Store`, and writing it blind would silently overwrite that user's work. Deleting a whole range follows the same rule: one statement is allowed only if every row in it was read inside the unit. Otherwise it falls back to the checked path, which refuses with "The record was changed or deleted by another user".

Reading a range without moving needs `readRange` to accept a key shorter than the master link. When `key.size()` is less than `masterFields_.size()`, I build a separate statement, cached per key length. It compares only the leading index fields and orders by all index fields and then the rowid, so rows still arrive in index order. A key holding a null value should produce an empty range rather than an error. The master's record number and the detail's current field must not move.

For tests, a data-driven case crosses three things: deleting all versus editing, reading inside the unit versus before it, and another `Store` changing a row first. When the rows are read inside the unit, deleting all must run exactly one statement. I check that only on non-server engines, because a server engine probably counts its statements differently. When another user changed a row, the unit must be refused. A refused deletion leaves all three child rows of parent 3. A refused edit leaves no row named "mine". For an edit I check only that it was refused, not the message, because that conflict is on the same field and the wording may differ. In every case the rows of the other parents must stay untouched.

A second test moves the child cursor to "b" and reads the range for key 3, which must give d, e, f. It reads the range for a null key, which must be empty. Afterwards the parent must still be on record 0 and the child field must still read "b".